Transport-stream files such as .ts and .m2ts cannot be opened as movies today, because the structure reader finds nothing it understands in them. mpv can play these files, so the engine should open them anyway and report a real movie length. It also needs that length from the player, since the stream carries no header that gives it. A file whose length mpv cannot tell should read as zero, not fail or hang.

The player wrapper today asks mpv only for integer properties asynchronously. Every MPV_EVENT_GET_PROPERTY_REPLY is decoded as MPV_FORMAT_INT64 and clamped to a picture side, because those replies carry the video width and height. The engine now plays transport streams without a structure, so it needs the file's length from mpv. That means a double property, "duration", which the existing reply path would misread. I am adding a new observed id next to the others. It goes before kFirstCommandReply so it cannot collide with command replies. The reply handler checks that id first and reads a double. The request follows the same async-then-Pump pattern used elsewhere, with duration_ set to -1 as the "asked for" sentinel and a wait until it turns non-negative.

Edge cases: the property may be unavailable, come back in a different format, be NaN or infinite, or be zero. All of these should leave duration_ at 0 rather than -1, so the pump stops. If the wait times out the sentinel is still -1, so I return max(duration_, 0) so callers always see zero or more. The engine falls back to the stream's own time stamps when it gets 0. A test should cover a normal stream, a reply carrying an error, and a timeout, each giving a non-negative result.